The fault-map tests for the emulated drive check only what each command returns: that a slow range answers and a hung range times out. They never check how long anything takes, and they run on the machine's real clock with scaled waits, so durations can't be asserted and results depend on how busy the machine is. The `rate = A-B MB/s` description also has no test that transfers take the time it implies. I want these tests to pin exact durations that hold on any machine, and to cover a rate that falls from the first LBA to the last.

Today `SlowRangesAnswerAndHangsTimeOut` opens a drive with `time scale = 0.001`, reads single sectors at LBAs 15, 25, 30 and 31, and checks only `ok`, `status` or `ERROR_SEM_TIMEOUT`. Time does pass on the real monotonic clock, but nothing measures it, because any measurement would depend on the scheduler. The timing layer now routes `MonotonicNanoseconds` and `WaitForMonotonic` through a manual clock when one is installed. An unheld manual clock finishes each wait at once and moves forward by exactly its length. So a test that installs one can read the clock before and after `SendCdb` and expect an exact difference. For that to work, the drive emulation has to spend its delays through that monotonic wait and not through a plain sleep. I still need to confirm that.

I'll give each case the drive's scaled time. LBA 15 answers after 500,000 ns. The hung ranges at 25 and 30 should end at the request's one-second time-out, scaled to 1,000,000 ns, not at the length of the hang. That is the edge worth pinning: a time-out has to stop waiting at the deadline. LBA 31 answers and takes 0 ns, probably because the fixture gives no rate or other delay there. I considered keeping real time and asserting with a tolerance, but that either flakes under load or becomes so loose it proves nothing. The process-wide clock already exists, so using it is the simpler choice.

For the rate I'll add `TransfersTakeTheTimeOfTheRate` on a 2,000,001-sector drive with `rate = 200-100 MB/s`. The rate comes from where the command's middle falls, interpolated linearly from the first LBA to the last. Reading 2 sectors at LBA 0 is 1,024 bytes at 200 MB/s, which is 5,120 ns. Reading 1,000 sectors from 999,500 puts the middle at 1,000,000, exactly halfway, so 512,000 bytes at 150 MB/s gives 3,413,333 ns. Reading 2 sectors at 1,999,999 sits at the end, so 1,024 bytes at 100 MB/s is 10,240 ns. MB here means 10^6 bytes.

The middle case does not come out to a whole nanosecond, so I'll compare with `EXPECT_NEAR` and a tolerance of 1 rather than demand one rounding rule. Only one manual clock can exist at a time; constructing a second throws. Each test therefore owns its own clock for its whole body and drops it at the end, which puts the machine clock back for the tests that follow.